The options and maintenance panels of the main form have buttons that do nothing when clicked. Users can see them but cannot use them: they cannot back up or restore the password list, for example. Each button should carry out its action, so the panels work.

Right now connectHandlers wires up only Command2, Command3 and lstMain's Click. The three buttons on the options panel (Command5, Command6, Command7) and the three on the maintenance panel (Command11, Command9, Command10) have no connections, so clicking them has no effect. I am declaring a slot for each one in Form1's header, grouped by panel, and connecting each button's clicked signal to its slot in the same style as the existing calls. Using one slot per button matches how Command2 and Command3 are handled and keeps the form's naming consistent. A shared dispatcher would save a few lines but would break that pattern.

The maintenance slots probably call the store's new backUp and restore. Those need a backupPath. The store's read now returns whether the list was read whole, which also means Form_Load has to take .entries. I still need to check which button maps to which action. A test should click each of the six buttons and confirm its slot runs exactly once.